When a patch is rolled back, a file that the patch rewrote with exactly the bytes it already had is left with the patch's modification time. It should carry the time it had in the backup. The installation should look as it did before the patch, times included, so that anything judging files by date sees no change. This must also hold when the rollback runs without the extraction folder and some other file cannot be put back. A failure on one file must not stop the others from getting their time back.

rollBackPatch takes names from the extraction folder (or, without it, from the backup) and puts the backed-up files back over the installation. It takes names literally, never follows links and goes past failures. Its test already checks contents, links and the folder outside, but never times. A file the patch copied with unchanged bytes differs from its backup only in its last write time. Rollback probably skips such a file because its bytes match, or it copies without carrying the time over. Either way the patch's time stays on it. The restore should leave the backed-up time on every file it puts back, including ones whose bytes are already right.

I would rather restore the time for every file the rollback handles than add a special case for files with equal bytes. A byte comparison says nothing about the time, and a uniform rule also covers files whose bytes did change. The time should come from the backup entry itself, read without following links, to match how the rest of rollBackPatch treats names. The failure path matters too. In the run without the extraction folder, "blocked" cannot go back and rollBack returns false, yet "same.txt" must still get its time back. The time has to be set per file, as part of that file's restore, and not in a final pass that an earlier failure could skip.

In the test I add "same.txt" to the extracted patch. The backup and the installation get the same bytes, and I push the backup's time 24 hours back so the two times clearly differ. After the full rollback, the installed file's time must equal the backup's exactly. For the second run I move the installed time an hour past the backup's and expect it back at the backup's time even though the overall result is false. This needs std::chrono for the hour arithmetic.

The equality is exact, so the restore must keep the time at full precision. A conversion through a coarser unit would break it. The platform call that sets the time probably still needs a look for that.